When the simulated driver gives a controller an instance ID, that instance has no security settings, even when the controller is configured with some. Later lookups by instance then miss them. The settings should follow the instance while it is allocated. Once the controller is deallocated and the ID released, they should be gone, so a reused ID does not pick up stale settings.

Right now, when `query_controller` finds a controller with no instance, it allocates one from `s.ids` for `Owner::kController` and fails with `kNoResources` if allocation fails. Nothing else is recorded against the new ID. `dealloc_controller` releases the ID and resets `instance` and `doorbell_forwarding`. So whatever consults `s.security` by instance never sees the controller's `security`. I'll store `c.security` in `s.security` under the new instance right after a successful allocation, and only when it is set. That keeps the map to instances that actually carry settings.

Unregistering has to be symmetric. In `dealloc_controller` I'll erase the entry next to the `ids.release` call, while `*c->instance` is still valid. Erasing a key that isn't there is harmless, so controllers without security need no special case. The map type and whatever reads it probably need a look elsewhere. Tests should cover three things: after a query, the instance maps to the controller's security; after dealloc, the entry is gone; and a reallocated ID for a controller without security has no entry.